The chapter-heading tests are split by language, and that split hides a gap. The Chinese test only checks that each line is seen as some kind of heading. So a chapter heading read as a volume, or the reverse, would still pass. Only two lines are checked for their level. I want every heading case, Chinese and English, checked for the exact level it should get. The eight-megabyte timing test should also build its input more simply and stop printing to stdout, with the same time limit as before.

Today `RecognisesChineseHeadings` loops over a long list and asserts only `detectChapterHeading(line).has_value()`. It checks the level for just `第三卷 风云` (Volume) and `第三章 风云` (Chapter). A separate `RecognisesEnglishHeadings` does check `HeadingLevel::Chapter` for each English line, plus `PART II` as Volume. So the English cases get a stricter test than the Chinese ones. A lines such as `第三卷` or `第二部 下` sits in the Chinese "is a heading" list, yet nothing says it must be a volume. If the volume/chapter split in the detector broke for 部, the Chinese test would still pass.

The fix is to sort the cases by the level they should get, not by language. I'll have one test, `RecognisesHeadingsAndTheirLevel`. Its first loop asserts `HeadingLevel::Chapter` for every chapter-like line in both scripts, using `<< line` so a failure names its input. Its second loop asserts `HeadingLevel::Volume` for `第三卷`, `第二部 下`, `第三卷 风云` and `PART II`. I'm dropping `第三章 风云` as its own assertion because the chapter list already covers plenty of `第…章` forms. I could keep two tests and just tighten the Chinese one. But merging by level makes the point of the test the level mapping itself. It also stops a third language list from growing alongside.

Some edge cases now carry stricter claims, and I need to confirm the detector really meets them. `第三节` must be a Chapter. The unit-less lines `楔子`, `序章`, `序`, `尾声` and `番外一 小剧场` must come back as Chapter, not just as some value. So must the full-width `第１２章　新的开始`, the spaced `第 12 章 标题` and the leading-ideographic-space `　　第二章：重逢`. If any of these currently return Volume, the new test will show it, and that's the point. `LeavesProseAlone` stays as it is.

The timing test today builds the document in a loop that adds a heading and then appends the prose line 60 times per chapter. It measures `readHtmlBook` as a double in seconds, asserts `seconds < 4.0`, and `printf`s the time. I'll build the 60-line prose block once and append heading plus block per chapter until the string reaches `8u << 20` bytes. That gives the same content with less work and less code. I'll compare `steady_clock` durations directly against `std::chrono::seconds(4)`, so there's no double conversion. The printf goes, since test output shouldn't be used for benchmarks. The comment about optimised builds versus sanitizers and Wine still explains the 4-second slack, so it stays. The chapter counter becomes a `std::size_t`, which lets it compare straight against `toc.size()` without a cast.

For the repeated prose I'll use a shared `repeat` helper from a test support header, `mobigen_test_support.h`, pulled in with `using mobigen_test::repeat`. Other test files are being consolidated the same way, such as the tokenizer and entity tests collapsing into table-driven cases. So a common place for small helpers probably pays off. I need to make sure that header exists with `repeat(str, n)` and is on the test target's include path. Otherwise this file won't build.

The tests should pin down that every heading case has its exact level, volume forms in both scripts included. The 8 MB read should still produce one TOC entry per generated chapter within the same 4-second bound. The `</body></html>` close now goes on at call time rather than onto `html` itself. Doing that after the size loop doesn't change what the reader sees.